Every song line carries its own copies of rarely used annotation fields: measure label, pedal marks, pedal action, pedal percent, trill and soft marks, latency shift. Most lines leave them empty. These fields should sit apart from the core event so that plain lines stay lean, and listings, playback and tests must behave exactly as before.

Right now song::Event holds measureLabel, pedalMarks, pedalAction, latencyShiftMs, latencyLink, pedalPercent, pedalPercentKind, trillMark and softMark as direct members. Readers such as dumpLines, the start-of-play pedal and trill code, the pedal moment tests and the pedal-percent store writer all touch them directly. I am moving them behind an extras part. Readers go through extras(), which probably returns empty defaults when a line has no extras. Writers go through editExtras(), which creates the extras when needed. Places that only want to reset existing values, like the StoreWriter constructor clearing pedalPercent, use ifExtras so that they do not create extras for every line.

Every direct field access has to be rewritten, including test setups like the Ctrl+Home dump test that assigns measureLabel, pedalMarks and trillMark on line 3. Its expected clipboard text stays unchanged. That pins down two things: lines without extras still print empty labels, "==" and zeros, and lines with extras print the values set on them.